File requests now carry their filters as description and pattern pairs separated by "|", e.g. "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", with ";" between patterns. They also carry a 1-based filter index. The Qt file chooser still takes the whole filter string as one Qt name filter, so the dialog shows the raw pipes and the type dropdown is wrong. It needs to show one entry per pair and preselect the requested one.

Today `QtHost::ChooseFile` passes `request.Filter` straight to `setNameFilter`. That only fits the old "Projects (*.vbp *.mak)" style. With the pipe-separated form, Qt sees a single filter whose text includes "|" and ";", and the patterns between pipes are not applied as patterns at all. The request's `FilterIndex` is ignored too. My plan is to split the string on "|" and walk it in steps of two. Each description and its following pattern part become one Qt filter: the description, then the patterns in parentheses. I turn ";" into blanks and collapse runs with `simplified()`. If the string ends with a trailing "|" or has an odd part left over, the `i + 1 < size` bound simply drops it.

Descriptions usually already show their patterns, like "Text Files (*.txt)". Qt reads the last parenthesised group, so I cut the description at its first "(" and trim it, which avoids doubling the patterns. I prefer this to keeping the description whole, because the real patterns may differ from what the text claims. I use `setNameFilters` and then `selectNameFilter` only when `FilterIndex` is between 1 and the count, so 0 leaves Qt's first entry selected. When there are no pairs I set nothing. The callers that passed bare descriptions already use the new form: the reserved-words lookup, the executable prompt and the test. A test should pin down the filter list Qt receives and that the indexed entry is the selected one.